The account kind, connection security and server endpoint are declared twice: once for the providers and once for the account records. Each copy has its own enums and struct, so copying account settings into a provider needs hand-written switch conversions that can drift apart. We want one shared definition that both sides use, so values pass straight through.

Today the providers header declares its own AccountKind, Security and ServerSettings, and the account config header declares matching AccountKind, Security and ServerConfig. The config header's enums carry explicit numeric values, and its ServerConfig has a defaulted operator==. The glue code that builds providers::AccountSettings and OutgoingAccount from an AccountConfig goes through kind_of and security_of switches and rebuilds ServerSettings field by field. Adding a kind or security mode means editing all of these places in step. Since both sides already have the same shape, I'll have both headers include mail/account.hpp and pull in mail::AccountKind, mail::Security and mail::ServerConfig with using-declarations.

The using-declarations keep spellings like providers::Security::None and plain AccountKind working. The rename from ServerSettings to ServerConfig still means fixing the callers that name it, including the bench and the test helper that builds accounts. I also want to check that mail::ServerConfig keeps the operator== and that the enums keep the explicit values the config side relied on. account_kind_name and security_name stay declared on the config side and probably still fit the shared enums. Once the types are shared, the copy code can assign a.kind, a.imap and a.smtp directly, and the conversion helpers can go. A test should check that the IMAP and SMTP host, port and security come through account_settings_from and outgoing_account_from unchanged.